In write_calm_case, the grid is swept twice: once to set the tide-adjusted working depth and again to seed the initial wave height. The result is fine, but the double pass does redundant work. It should become one clear loop over the grid, with no change in output.

Right now write_calm_case runs over the full dim by dim grid twice. The first pass sets depth_work(i, j) to depth_in(i, j) plus m.wave_case.tide. The second pass reads depth_work back and sets hs_fwd(i, j) to 0.01f where the depth is positive, and 0.0f where it is not. Each cell of hs_fwd needs only the depth_work value of that same cell. So I can merge the two loops into one j/i loop with the same 1..dim bounds: compute depth_work first, then use it straight away for hs_fwd. I'll add braces so the two-statement body is clear.

The order of the two statements inside the loop matters, since hs_fwd has to see the updated depth. A cell whose depth is exactly zero still counts as dry because the test is strictly greater than zero. The fills that follow, for wave_period, wave_dir and hs_refl, stay as they are. A test should check that the depth_work and hs_fwd output is identical to before, including cells that are dry or lie at zero depth.